The test sources, the CLI commands and the GUI startup code are not laid out consistently. The using-declarations in the file-writer tests are out of order. Long calls to writeFileSafely and CreateFileW run past the line limit or wrap in a hand-made way. One-line functions are spelled over several lines in some places and not in others. I want the whole tree to match the project's formatter output so that later diffs show real changes only. No behaviour should change.

The file-writer tests have drifted from the formatter. The using-declarations list TempDir before readFile, which is not the sorted order the formatter expects. The EXPECT_EQ in the read-only-folder test is a single line well over the column limit. The CreateFileW call in the open-file test wraps its arguments under the open parenthesis instead of breaking after the assignment. The other files have the same kind of drift. The writeFileSafely calls inside if-initializers are hand-aligned, there are four-line importInPlace wrappers, there are long JSON initializer lists, and there is the empty brace in struct sigaction.

I am not hand-editing these one at a time. I run the formatter over the affected sources with the project's current configuration and accept its output: sorted usings, a break after "=" when the right-hand side does not fit, and short functions collapsed onto one line. The only risk is a change in meaning. Reordering using-declarations has no effect on lookup, and every other edit is whitespace, so the tests need no new assertions. The existing FileWriter cases should still compile and pass as they do now, including the message text "The folder cannot be written: " and the open-file message. That passing run is the check. Before I commit, I will probably look at any CI format check, so it passes on the reformatted tree.